Several test files each carry their own private copy of the same two helpers. One reads every file in a temporary folder into a name-to-bytes map so a test can check that a destination was left untouched. The other builds a picture input from just a source path. The copies are identical. Any change to how a folder is compared, or how a bare picture is described, has to be made in several places, and a stale copy could quietly weaken a "nothing changed" check. I want one shared definition that every test suite uses.

Today the run-safety tests, the CLI safety tests and the archive writer tests each define a free function that takes a `TempDir`. It walks `dir.Names()`, reads each entry with `ReadAll(dir / name)`, and returns a `std::map<std::string, std::string>`. The run-safety file also has `OnePicture` and the process-picture file has `Picture`. Both fill a `PictureInput` with only its `source` field. These are the same helpers copied between files, probably because each suite grew on its own.

For the folder snapshot, I could move the free function into the shared testing support and keep calling it as `Snapshot(dest)`. I would rather make it a member of `TempDir`, so the tests call `dest.Snapshot()`. It depends on nothing but the folder's own listing and reads. A member also reads naturally next to `dest.Names()`, which the tests already use, and it needs no extra using-declaration in each file. The return type stays a name-to-contents map, so every `EXPECT_EQ(..., earlier)` comparison and the `earlier` fields, which are declared as `std::map<std::string, std::string>`, keep working unchanged. So does the `.at("archive.htm")` lookup in the archive writer test.

The picture builder does not belong to a folder, so it becomes a free function in `testing_support`, named `PictureAt`. The process-picture file imports it with a using-declaration and replaces every `Picture(...)` call, including the one inside its `Outcome` helper. The run-safety file uses it only once, inside the scan lambda, so I qualify that call in place. Because the qualified name is longer, that loop now needs its body on its own line.

As for edge cases, the member has to behave exactly like the helpers it replaces. It should list only what `Names()` returns and read each entry whole, so a "left as it was" comparison keeps catching both new files and changed bytes. I need to check how `Names()` treats subdirectories or special entries such as the FIFO the safety tests create in the source folder. The snapshots are taken of `dest`, not `source`, so that is probably fine. Still, the member must not change that behaviour. Keeping it const lets `ArchiveWriterTest` and the full-disk tests call it without issue. `PictureAt` should set only `source` and leave every other `PictureInput` field at its default, as the removed builders did, so the planned names and results in the process-picture tests stay identical.

Besides these four files, the testing-support header and source need the new `TempDir::Snapshot` member and the `PictureAt` declaration and definition. They also need whatever includes those pull in, which is likely `<map>` and the header that declares `PictureInput`. Other suites may hold their own copies as well. A search for other local snapshot or single-field picture builders is worth doing while I am there. `HasTemporaries` in the CLI safety file is a different check and stays local.

No production behaviour changes, so the existing tests are the check. Every assertion that compares `dest.Snapshot()` to `earlier` must still pass on the success paths and still fail if a run leaves a file behind or rewrites one. The picture tests must produce the same names and pass-over results as before. It may be worth adding a small direct test of `TempDir::Snapshot`: write two files, check that the map holds exactly those names and bytes, and check that it changes after one file is rewritten. That way the shared helper that all these "unchanged" assertions depend on is covered itself.